Today the image-reading entry point that callers reach from outside takes only a path. A caller that has already opened the picture file, and perhaps already judged what kind of picture it is, cannot hand over that opening. The library opens the file again by name, so the bytes it decodes may come from a different file than the one the caller checked. Callers need a way to pass the file they already hold. The library should decode exactly that file, and the caller's descriptor must stay open and usable afterwards.

Right now marquetrix_image_read hands a path straight to DecodeWithImageReader. The image reader checks the path, opens it itself and keeps its own descriptor. The other decoders are moving to read from one opened PictureFile. ImageFile now takes the descriptor, size and kind from it, and the JPEG and PNG readers read by offset through ReadAt. So the path entry point opens once through OpenPictureFile and passes that object on. I'm adding a second entry point, marquetrix_image_read_descriptor. It takes the caller's fd, a path used only for messages, an optional kind hint (null is read as empty), and columns.

PictureFile owns and closes its descriptor, but the caller keeps theirs. So I duplicate the fd with fcntl F_DUPFD_CLOEXEC and give the copy to PictureFile. I don't use plain dup, because the copy should not leak into child processes. If the duplicate fails, I throw IoError with "Cannot read" and the errno reason, so guarded() reports it as it reports other read errors. The copy shares the file offset with the caller's descriptor. That is why the image reader's device seeks to 0 before it reads, and why the other decoders read at explicit offsets. After a decode, the caller's offset has probably moved. The TGA hint now comes from the kind the caller or the opener supplied, not from sniffing the path.

Tests should cover several cases. A descriptor that is open but already partway through the file still decodes. The caller's fd is still valid after success and after failure. An invalid fd reports an IoError naming the path. A TGA passed with kind "TGA" decodes.